Whoever drives the viewer from outside (for instance the kernel that returns figures to a notebook) has no cheap way to tell whether the picture it would get now differs from the last one. Today the only way to find out is to render the domains again and compare pixels, which is slow and needs the GDK lock. I want a cheap way to learn, with only domain_lock held, whether the shown picture has changed. Equal answers should mean equal pictures, and there should be a clear answer for when no domain is shown.

Right now the only question the viewer answers without drawing is whether it shows a domain at all, through viewer_shows_a_domain. After that, screen_picture does the real work. It renders at a given size under both the GDK lock and domain_lock. A caller that only wants to skip a figure it has already sent has to pay for a full render and then a pixel comparison.

I would rather compute a fingerprint from the state the drawing reads. I considered a change counter bumped wherever something is edited, but that means finding every place that changes domains, colours, axes, marks or parameter values, and one missed site would silently leave a figure stale. A digest of the state needs no such hunt. I'll use FNV-1a over the bytes of each scalar. For strings I hash the length first, so that neighbouring names cannot run together. The digest covers DimNP and the projection axes, context_valid, and every parameter value paired with its set flag. Where param_set is shorter than param_values, the flag counts as 0. For every shown entry that has a view, it covers the name, the colour channels when a colour exists, show_points, each polyhedron in the union chain (dimension, constraint count, and every constraint coefficient widened to int64), and the coordinates of the marked points. When no domain is shown the key is 0. A real digest that happens to come out as 0 is mapped to 1, so 0 keeps its meaning.

The header needs cstdint and a note that domain_lock must be held. The contract is one-way: equal keys mean equal pictures. A test should check that the same state yields the same key, and that the key is 0 with nothing shown. It should also check that changing a parameter value, an axis, a colour, a mark or show_points changes the key.